The comment on StressedOption says only that an empty figure shows "—". It does not say when an option's figures are empty under a rate rise: not calculated, a kept loan never repaid at its own rate, or a revised instalment that overflows. Readers need these cases spelled out so the table's blanks make sense.

Right now the struct comment explains just the display rule, that an empty figure renders as "—". The cases that leave a figure empty appear only in the rows' calculation code, so someone reading the header can't tell whether a blank cell is a bug or intended. I want to list them in the comment itself. An uncalculated option has no figures. A kept loan that is never repaid at its own rate removes the total. If that loan is also variable, the monthly figure goes too, but only under a rise. With no rise the row is the comparison's own row, and there the monthly figure includes that loan's instalment.

There is one more case. A new loan whose revised instalment the panel could not compute, from an overflow at the longest terms, leaves the option without figures under that rise only. All of this is documentation, so no behaviour changes. I still need to check the stressing code against each statement, especially the no-rise exception for variable loans and the per-rise scope of the overflow blank. Tests could pin those two cases down if they aren't covered already.